The game state's attribute readers are stricter than the files they read. An int or float attribute must be a number as its whole text, so a value such as "12abc" or "100px" is refused, noted as "not a number", and the old value is kept, even though C's "%d" and "%f" would read 12 and 100. Attributes should be read the way "%d" and "%f" read them: the leading number counts and what follows is left. A value with no number at its start, an int past int's range, or a float that is not finite should still be refused, and the note should say which of these it was.

Today the int reader skips blanks, insists on a sign or digit, runs strtoll, and refuses the text if anything but blanks follows the number, if errno reports ERANGE, or if the value falls outside int. The float reader runs strtof and refuses on no progress, on ERANGE, on trailing non-blanks, or on a non-finite result. Every refusal gives the same note, "is not a number". That whole-text rule is the cause: "1e30" and "12abc" as ints, and "100px" as a float, are all turned away, where "%d" and "%f" would take their leading number.

I want the two readers to take what "%d" and "%f" take and report why a value failed. strtoll and strtof already skip leading blanks and stop at the first character they cannot use, so the readers can drop the blank handling and the trailing check and keep only two refusals. The first is no number at the start, where end equals text, noted "is not a number". The second is a number that does not fit, noted "is out of range". Each reader will return that reason as a string, empty when the value reads. Parse then puts the reason into the note in place of the fixed wording, and still leaves the value alone on any refusal.

For the int, out of range means ERANGE or a value outside int, since "%d" gives no defined value there, so I refuse it rather than cut it. For the float, I test only std::isfinite. An overflow gives an infinity, and "inf" and "nan" text gives non-finite results, so all of these are refused. An underflow that strtof flags with ERANGE now reads, as "%f" would read it. I no longer check errno on the float path. The helpers IsBlank and OnlyBlanksFrom have nothing left to do and can go.

The header has to follow. Its comment should describe the "%d" and "%f" reading and the two kinds of refusal, and the two declarations change to return the reason string. Tests should check that "12abc" reads as 12 and "100px" as 100, and that "1e30" as an int reads as 1. They should check that leading blanks are accepted. "abc" and an empty text should keep the old value with "is not a number". An int past int's range should keep it with "is out of range", and so should "inf", "nan" and an overflowing float.